The command-line commands backup, export and print accept any file as the database: an empty file or another program's SQLite database opens without complaint, and the command goes on to produce a backup, spreadsheet or PDF with nothing useful in it, or fails with a confusing error. They should refuse such a file with exit code 1 and a clear message saying it is not this program's database and which tables it lacks. They must write no output and leave the file and its folder exactly as they were.

Today openDatabase in the command code only calls Database::open on the default path and prints the error if the open fails. SQLite opens an empty file or an unrelated database without any error, so every command carries on against a file that has none of our tables. Nothing checks that the file belongs to the program. I am adding that check at the shared open step so that every command refuses the same way. After a successful open I ask Database::missingTables for the connection. If any tables are missing I print notProgramDatabaseMessage with the path and the missing tables, close the connection and return false. Closing matters because the command will not use that connection again.

I am also putting the same guard inside DatabaseBackup::run. Backup can probably be reached from places other than the command line, and copying a foreign file as if it were our backup would be wrong whatever the caller is. The check runs right after the is-open test and fails with a Persian message that lists the missing tables. Checking in both places seems better than trusting every caller.

The test has to pin down the user-visible contract for two cases: a zero-byte file, and a database that holds only an unrelated notes table. For backup, export and print, the exit code must be 1. Stderr must contain "is not this program's database" and must name a missing table; PAZIRESH should be one of them. The output folder must stay empty, including hidden files. The database file's digest must not change. The database's folder must still contain only shop.db, so that no journal or other side file is left behind.